In the MRP level planner, component lines of open production and outsourcing orders are placed using the parent demand's timing and hints. The order itself determines when it draws the component, so these needs land on the wrong dates. They should appear on the line's own date. Lines with no date of their own should take their parent's date.

In BuildDetails, each demand line gets its day, possibly adjusted, and then has its date and period set. Then, when it has a parent, it goes through ParseHints on the parent's SupHints. The same path also handles component lines of open orders, bill types 82 (outsourcing) and 84 (production). Their date is already fixed by the order, so spreading them by parent hints misplaces them. I'll add constants for those two types. For them, when the day is positive, I'll call AddDetail directly on the line's own period and day, skip zero quantities, and continue. That bypasses the hint logic entirely rather than trying to neutralise the hints.

A second gap is a child line whose day is zero or negative. I'll fall back to DateToDay of SupDate and recompute DmdDate and DmdPeriod, so it no longer sits at an invalid day. An order line with no date falls through to that fallback as well.

Tests should check three things: an 84 or 82 line lands on its own date even when the parent has hints; a zero-quantity order line adds nothing; and an undated child takes its parent's date and period.